Today the source check opens and inspects the input, and then each reader opens the file again by path. For GAEB 90 that means the temporary copy is opened twice, and for GAEB 2000 the file is reread. Between those two steps the file can change or disappear. The readers should use exactly what the check already opened or read, without opening anything by path themselves.

Right now the GAEB 90 record reader's constructor takes the copy's path and fopens it itself, throwing EFileError with the path when that fails. Gaeb90Reader::run builds it from copyPath and, when the record count is not positive, works out the progress maximum again from file_size. The check has already written and measured that copy, so the reader is repeating work. It also reads from a file that could differ from the one checked.

I want the constructor to take an OpenFile instead, the same owning FILE handle the check's openForReading returns. It releases that handle into file_ and throws only when there is no handle at all. That lets the check open the copy once, right after counting the records, and report a failure there with its own "--- GAEB 90 ---" message. The header has to include readers.hpp for OpenFile. The usage comment should show moving checked.copyReader in. Gaeb90Reader then takes the copy and recordCount from a ReaderSource. Tests should pin two things. An empty handle should throw. Reading should start at the first record even though the check has already read from the file before opening this handle.